PutVariable, PutArray and the model's PutVariableToStore take the variable or array as const, but writing it into the store changes the object's write marks. The signatures should say honestly that the object is changed, so callers see its state after the write.

Today PutVariable hands a const CDDVariable to the processing model's PutVariableToStore. PutArray takes a const CDDArray, reads its definition and writes it under a lock. Down the chain, WriteObjectToStore says it updates marks: a stored local variable or array is no longer to be written. So the object is changed in a write, and const at every level hides that. The store's WriteObject probably takes a modifiable object, which is the real cause. I could const_cast at the bottom or make the marks mutable, but both hide a real change of state. Instead I drop const along the whole path.

That means changing the interface's pure virtual, CProcessingModel, CVariableAccess (including PutBack), WriteObjectToStore, the recording model, and the test subclass. The copies in InvalidateVariable and probably AssignVariableValue must be modifiable locals. Test helpers that pass temporaries to Write need an rvalue overload that forwards. A test should check that after PutVariableToStore or PutArray the caller's object carries the marks the store set.